Finding the host's own IPv4 address can stall startup. On a camera network with no reachable name server, looking up the machine's own name waits on DNS, and the start is held up until that lookup gives up. The own-host address should come only from local sources: the hosts file first, with the name matched without regard to case, and otherwise the first non-loopback adapter address. No network query should happen at all. When neither source has an address, the result should still be zero, as it is today.

Today `LinuxHostNetwork::HostNameAddress` takes the name from `gethostname` and passes it to `getaddrinfo` with an IPv4, datagram hint. It returns the first `AF_INET` result, or 0 on failure. `getaddrinfo` goes through the full resolver configuration, so when the name is not in the local files it can fall through to DNS. On an isolated camera network that query waits for its timeout, and it holds up startup. The hosts file and the machine's own adapters already carry the answer, so I want to use only those two sources.

I'll split the hosts-file parsing into a free function `HostsFileAddress(text, name)` and declare it in the header, so it can be tested on a string without touching `/etc/hosts`. It reads line by line and drops everything after a `#`. The first word has to parse as IPv4 through `inet_pton(AF_INET, ...)`, and the remaining words are aliases, compared case-insensitively through `std::tolower` on unsigned char. The first match wins, and the result is returned in host order through `ntohl`. IPv6 lines fail `inet_pton` and are skipped, and so are lines whose first word is not an address. Anything that matches nothing gives 0. That means an alias can never match when it only appears in a comment, or when it sits in the address column.

If the file is absent or has no entry for the name, I fall back to `getifaddrs`. I take the first `AF_INET` entry that has an address and no `IFF_LOOPBACK` flag, and I release the list with `freeifaddrs`. That lines up with what the resolver's own-host rules answer, without any query. One subtlety is that Debian-style hosts files map the hostname to 127.0.1.1. The hosts-file match takes priority, so that loopback-range value is returned as it is, the same as a local-files lookup through `getaddrinfo` probably gave before. The loopback filter only applies on the adapter path. The include for `<cctype>` is needed, and I should check that `ifaddrs.h` and `net/if.h` are already included for the adapter code.

The test should cover these cases:
- a comment line holding an address and the name must be ignored;
- an IPv6 line naming it must be ignored;
- a non-address first column must be ignored;
- a trailing comment on a line must be ignored;
- a mixed-case alias on a later alias position must be found, and it must win over a later exact line;
- a lookup in uppercase must give the same result;
- a prefix such as "ca" must return 0;
- a digit fragment of an address must return 0;
- empty text must return 0.